A relative CA file given with --ca-file stops working once the client is running. The program changes its working folder after it reads its options, so a path such as tls/ca.pem later points at a different file, or at nothing. The path should keep naming the file it named when it was given. On the command line that means relative to the folder the program was started from. In the settings file it means relative to the folder that holds the settings file. A CA file that is missing should stop the start, with an error that names the full resolved path.

Today the CA path from the arguments and from the settings file is passed on exactly as typed. Configure checks it with net::CanLoadCaFile at start-up, and at that moment the working folder is still the start folder, so the check passes. Later the program changes its working folder, and every later load of a relative path resolves against the new folder. That is the cause: the path is resolved too late, against the wrong base.

My plan is to turn the path into an absolute one as soon as it is read, not to remember the start folder somewhere and resolve against it later. After ParseArgs has collected the settings, I join a relative caFile onto the current folder and apply lexically_normal, so tls/../tls/ca.pem becomes start/tls/ca.pem. LoadConfFile does the same join against the parent folder of the absolute path of the settings file. A small helper can serve both places. It leaves absolute paths alone. If the base cannot be found, because current_path or absolute reports an error, it falls back to the path as given and does not fail. Normalising lexically, not with canonical, means a missing file can still be resolved and reported.

Configure should also check that the resolved path is an existing regular file before it calls CanLoadCaFile. The error then names the full resolved path and says plainly that the file does not exist. A failed configure must leave net::ExtraCaFile unchanged.

The test works in a temporary start folder and makes a CA with the openssl tool, skipping if the tool fails. It covers four things:
- a missing relative file fails, the error contains the resolved path, and the old CA setting stays in place;
- a successful relative path still loads after the working folder changes;
- the stored path equals start/tls/ca.pem;
- a relative entry in a settings file resolves beside that file.

At the end the test restores the working folder and the old CA setting.